The X test helpers have no way to read the X server's current time. A new test hands GTK a synthetic right-button press and then its release. Both events must carry real server timestamps so that GTK treats the release as coming soon after the press, however slow the machine is. That lets the test check that the release leaves the page's context menu open, and the outcome should not depend on wall-clock delays.

The helpers file opens its own display per call (as active_window and pixel_at do) and answers questions about windows. Nothing in it reports the server's clock, and Xlib has no direct "what time is it" request. The usual way to get a timestamp is to make the server generate an event that carries one. So I plan to create a 1×1 window of our own under the root, select PropertyChangeMask on it, and append zero bytes to its WM_NAME with XChangeProperty. Then I block in XWindowEvent for the PropertyNotify and return its time field as a uint32. A zero-length append changes nothing visible but still produces the notify.

If the display can't open, it returns nullopt, matching the others. I don't destroy the window explicitly. Probably closing the display in open_display's deleter frees it, but that needs a look. The header declaration goes beside active_window. The test should pin the sequence: press at the fetched time, release at that time plus 100, and the menu from CONTEXT_ITEMS is still open after the release.